The fixed-step frame clock (frame-to-millisecond conversion, the frame count covering the timeline, and the frame-rate type) lives inside the headless runner. Other code that needs the same clock would have to include the headless runner. Move it into a shared shell header so the clock can be reused, with no change in behaviour.

Right now the headless runner's source defines frameTimeMs and timelineFrameCount, and its header declares them along with FrameRate. frameTimeMs turns frame n into n × den / num seconds. It works in integer milliseconds and rounds to the nearest one by adding num before dividing by 2·num. timelineFrameCount takes the ceiling of timelineEndMs × num / den over 1000. That is why the source includes script/timeline.h. The capture and benchmark programs reach this clock only through the headless header. Anything else that wants the same clock would have to pull in the whole runner.

I'll move both functions and FrameRate into a new shell/frame_clock.h plus its source file, word for word. The headless header will include frame_clock.h, so its current users keep compiling unchanged. The timeline.h include leaves the headless source, though I should check that nothing else there still needs it. The new source has to include timeline.h itself. I also need to update the build lists. Tests should pin down that results stay the same. For the default 60/1 rate, frameTimeMs should give 0 at frame 0 and 17 at frame 1 (16.67 rounded to nearest). The frame count should come from the ceiling, so an end that isn't an exact frame boundary still counts its last partial frame. Integer math must stay in long long to avoid overflow.